A reaction kind between 0.001 and 0.99 on a target or reaction-target element selects no momentum model, yet such a deck is not refused the same way every time. Whether it fails depends on the element's fragments, because the fission filter acts first. Refuse it consistently, with a message naming the element and the kind.

Today the reaction kind of the target and reaction-target elements is checked only once the fragment table exists. The fission filter that builds that table acts on every kind that rounds to 1, so 0.5 and up. A kind from 0.001 to 0.99 selects no momentum model. Depending on the element's fragments, one from 0.5 on can be handled by the filter, or fail in some other place, before anything refuses it as having no model. I want a single check, deck_reaction_kinds_ok, that runs before the fragment table is built. It prints a line naming the element and the offending kind, sets opt.b_error, and returns false. That follows the pattern of siinit_values_ok and siinit_value_ok beside it.

I prefer this to guarding inside the fission filter, which would still leave the outcome tied to the fragments. The call has to be put ahead of the fragment-table build in the deck-reading path. That path probably lives in a file I still need to check. Tests should cover kinds 0.001, 0.5 and 0.99, which are refused with the message whatever the fragments. They should also cover 0.0009 and 1, which pass this check.